The player's end-to-end tests only check lower bounds on timing. They confirm that slides, blends and wipes happen and in the right order, but never that they finish in reasonable time. A player that holds a slide far too long, or runs a transition many times slower than its length, still passes. The tests should also fail when a colour stays on screen, or a zoom, blend or wipe takes, much longer than the show asks for. The allowance must be generous enough that a busy build machine does not cause spurious failures.

Right now the slideshow test records when each colour is first seen. It checks that green and blue together last longer than 1300 ms, the time of one slide with its cut. The zoom, blend and wipe tests wait, with KPatience (60 seconds), for each visual state to appear. Nothing bounds the upper side. A regression that makes the player linger on a slide, or crawl through a transition, is invisible as long as it finishes within a minute. The comment in the slideshow test even says that only what no lateness explains fails, and excessive slowness is exactly that kind of failure.

I can't use tight upper bounds, because the checked build on a loaded machine is slow, and a screenshot poll may come late. So I'll put a shared constant, KLateness, next to KPatience in the common test header and set it to ten seconds. Its comment will explain that it is the room an upper bound leaves, and that a slide held many times its time still fails. Each bound then becomes the show's own duration plus KLateness. That keeps the meaning readable, for example 1000ms + 6000ms + KLateness for red's time plus the blend's.

In the slideshow test I'll loop over consecutive entries of seen. Each gap must be under 1300ms + KLateness, and streaming the index shows which colour overran. For the zoom test I'll take a steady_clock timestamp once white first appears at the centre, then bound the wait for the grown square by 6000ms + KLateness. For the blend test I'll stamp when red is seen and bound the time until blue arrives by 1000 ms of red plus 6000 ms of blend. The wipe test gets the same treatment with 1000 ms of red and 1500 ms of wipe, measured up to allGreen.

These durations must match the shows each test builds. I'll recheck the show definitions in this file before settling the numbers. The display test in the other file gets the same bound with its own red time of 1500 ms. Timestamps are taken right after the wait that observes the starting state. That state may itself be seen late, so the measured span can only shrink. This makes the bound conservative, not flaky.

I'll use EXPECT_LT rather than ASSERT, so the rest of each test still runs and key presses still end the player cleanly. What these bounds pin down is that each observed span ends within the nominal time of the phases it covers plus a fixed slack. The existing lower bounds and colour checks stay as they are.